When an edit field rejects input, the message box is always in English ("Please enter an integer between … and …."), even after the user switches the interface to Chinese or German. These input check messages should follow the chosen interface language like every other caption.

Today the range check builds its message with a hard-coded English format through FormatC, "Please enter an integer between %lld and %lld.". The "enter a number" and "enter an integer" variants probably live the same way elsewhere. Since this captions header already has LoadCaption keyed by section and language, I'll add a LoadInputMessages(startFolder, language) that reads a section "InputMessageConfig". Alongside it go four accessors for the plain number, plain integer, and the two "between" forms. Callers like RangeMessage just call InputIntegerBetweenText and don't need to know the language.

Until a language is loaded, the texts stay English, so tests and early startup behave as they do now. The double version formats its bounds with "%.15g" so values print without trailing zeros. I still need to add the keys to each shipped language file, call the loader wherever the language switches, and write a test for the English defaults and for a loaded translation.